When the hostile-number sweep test runs under a sanitizer and a report aborts the program, nothing says which swept input and which hostile value caused it. That makes the failure hard to reproduce. There should be an opt-in way to see each case before it runs, set through the TALVIX_SWEEP_TRACE environment variable.

Today, HostileNumbersEndInAResultOrAMessage loops over the cases from selection.Cases. For each one it picks an input name and a Hostile value, then calls scene.RenderWith. Any failure information is probably reported only after the render returns, through assertions that use the problem string and g_Largest. A sanitizer report kills the process inside the render, so that reporting never happens and the failing pair is lost. The fix is to print the pair before the render starts and flush it. std::endl does the flush, so the line still reaches the terminal if the process dies.

I make this opt-in through an environment variable that I read once before the loop. Printing unconditionally would flood normal runs, because the sweep covers every input crossed with every hostile value. A gtest flag or SCOPED_TRACE does not help either, since neither produces output before a crash that ends the program. The output is just "input = hostile.name". The file probably needs <cstdlib> and <iostream> if they are not already included. No assertion changes, so there is nothing new to test. I only need to check that the trace appears when the variable is set and stays quiet when it is not.